SQLite leaks out of the storage layer. The index writer and the tests include sqlite3.h and call the C API on the raw connection handle to check for an open transaction or to set a busy timeout. Only the storage code should know about SQLite, so callers stay independent of it.

IndexWriter currently includes sqlite3.h for one purpose. After a failed write, it calls sqlite3_get_autocommit on db_.handle() to tell whether SQLite rolled back the whole transaction. The constructor also prepares kUpsertFileSql directly. The tests do the same kind of thing: they call sqlite3_get_autocommit and sqlite3_busy_timeout on the handle. I want the database header to forward-declare sqlite3 and drop handle(), so I need Database to answer these questions itself. Its in_transaction() returns true when autocommit is off. Its set_busy_timeout() wraps the C call. The writer's check then becomes in_transaction_ && !db_.in_transaction(), which is the same condition. I could keep handle() and only hide the include, but that leaves the leak in place.

Because the header no longer pulls in sqlite3.h, every file that used SQLite symbols through it needs a look. Statement's bind_error_ default can no longer name SQLITE_OK and becomes 0. Preparing the upsert through prepare_file_upsert keeps the SQL an implementation detail. The existing tests already pin down behaviour: a failed write leaves no transaction open, and a commit that fails at once under a zero busy timeout counts nothing.